The check that scans the code for pieces spliced into SQL text flags the engine's insert and update building in db/Statement.cpp. Those pieces are the table and column names, already checked against the schema. The check should accept them and still catch any new, unlisted splice.

The list pairs a source file with the exact expression text that may be spliced into a statement. Each group of entries has a comment saying why its pieces are acceptable, as with the entries for components/DataSet.cpp and data/Dm1Unit.cpp. Nothing is listed for db/Statement.cpp yet. Its insert and update builders splice in `table`, `name` and three joined lists, `columns`, `holders` and `sets`, each joined with ", ". So the check rejects that file. The holders are probably bind placeholders, and the values stay bound.

I could exempt the whole file, but every existing entry is per expression. Listing each expression keeps that granularity, so any other splice later added to Statement.cpp is still caught. The matching is probably on exact text, so the escaped ", " inside the join calls has to match the source exactly. I still need to confirm that Statement.cpp really checks the table and columns against the schema before building, as the comment claims. A test should show the scan passing over Statement.cpp and still flagging an unlisted expression there.